The maker's one-button alert looks out of place. It is a plain dark panel of fixed width, with Helvetica text and a flat button, and it does not match the game's other notices. It should look like them: the dark plate under a rose ribbon that holds the title, and a rose button. It still needs to scale with the screen, and its text must stay on the plate.

Today QuorAlertView has a fixed kWidth of 280. Its panel height is padding plus the title height, the message height and a fixed button height. The title and message wrap to that width less the padding on each side. There are no pictures, only drawn rectangles. To match the other pop-ups, the alert should reuse their art: the general pop-up background, the quest header ribbon and button1. I'll hold these as sprites in the class, so the header forward-declares Sprite next to TextLabel. kWidth goes away. The plate's size now comes from the artwork, which is 340 by 180 inside a 480 by 320 picture. The message wraps to that plate width less the padding on each side, times the screen's enlarging factor, and fonts scale by the font factor.

The title sits on the ribbon in the dark ink. The message goes white on the plate, and the button label is in ink. The panel_ and button_ rectangles still have to track the plate and the button picture, so touch hit-testing keeps working. The class comment also needs rewriting to describe the new look. A test should check that the title, the message and the button text each stay within their plate, ribbon or button on the phone, and that a long message wraps inside the plate.